The file page tests repeat the same setup in three places. Each one writes a file into a project's folder and records a matching file-info row in the database. Two tests use nearly identical lambdas for this, and one uses an inline block. Each copy can drift from the others, and none of them checks that every byte was actually written. I want a single shared way for tests to place a file in a project and register it. The three tests should read shorter, stay consistent with each other, and fail clearly if a write comes up short.

Three tests build the same fixture by hand. The export test defines an `addFile` lambda that opens a QFile under `made.path`, writes the bytes, fills a FileInfo with the project id, file type, filePath and either audioType or jsonType depending on whether the type is "audio", and calls `DatabaseUtil::insertFileInfo`. The folder-dialog test does the same inline for a single mono_wav. The per-project download test nests a near-copy called `file` inside its `made` lambda, using EXPECT_TRUE instead of ASSERT_TRUE. None of them checks the return value of `f.write`, so a short write would go unnoticed until some later size or content assertion failed for a less obvious reason.

The fixture header already has helpers like `addWithFolder`, so the right place for this is a static member there. It takes the ProjectInfo, file name, bytes, type and kind. It asserts that the open succeeds and that `f.write(bytes)` equals `bytes.size()`. It keeps the ternary that chooses between audioType and jsonType. The header needs QDir and QFile includes for it. A free function in the test file would only serve these three tests, and the fixture is where other file-page tests will look.

ASSERT_* inside a void helper only returns from the helper, not from the test. That matches what the lambdas did before, though the folder-dialog test's inline block returned from the test itself, so that call site no longer stops the test on a failed open. In the download test, the switch from EXPECT_TRUE on open to ASSERT_TRUE means a failed open now stops the helper before it writes or inserts a row. Before, it went on and inserted a row for a file that was not written. The caller's `made` lambda still returns the project either way, and the outer test's own assertions report the problem. The helper takes a non-const ProjectInfo reference because `insertFileInfo` is given `p` as before. I should probably check whether that call needs a mutable argument. The `p` inside the download test's lambda is a local non-const ProjectInfo, so it binds.

Apart from the extra write check and how a failed open stops, behaviour at the call sites should not change. The same names are used ("a_mono.wav", "orig.json"), the same byte arrays (123'457 and 5000 bytes of filler, 4000 bytes of '\x11'), the same kinds ("mono_wav", "ast_original"), and the same encoded Segment documents. The download test still adds orig.json only when the summary is non-empty.

No new test is needed. The existing three tests must still pass unchanged in what they assert. That shows the helper produces the same files on disk and the same database rows the lambdas did. The new byte-count assertion is what pins down the added guarantee.